The app can't update itself. The updates model exists, but it is never given anything that checks for, downloads or installs a new version. The terminal face offers no updates screen beside approval, previews and glasses. A quit takes no account of an update: it neither stops a download in progress nor waits for one. The app should use the platform's updater. The terminal face should offer the updates screen. When the updater asks to quit, the app should quit. A downloaded update should be installed at the very end of a quit, so that the next launch runs the new copy.

Today the delegate's injected constructor, the one that takes a prebuilt ServerViewModel, builds its UpdatesModel from the info dictionary, an empty std::function<void()>, and a system-log note. The note is keyed on CFBundleIdentifier, falls back to "com.mossgate.corvane.mac", and uses the "updates" category. Nothing in that model reaches a real updater. The bundle constructor wires approval, previews and glasses and stops there. The terminate path winds down welcome and glasses and awaits the other screens' settled(), but it never touches updates. I'll also check whether anything else sets m_updates on the bundle path.

UpdatesModel's shape changes with this work. It now takes the info, a std::unique_ptr<Updater>, and an Actions struct whose note field carries the logger. It exposes a quitRequested signal, windDown(), settled() and installOnQuit(). Both constructors need the same logger setup. I'll pull it into one local helper, updatesModel(info, updater), next to glassesModel. The bundle constructor passes platformUpdater(bundle.info, bundle.path, defaults), from the new PlatformUpdater header. The injected constructor passes nullptr, so UpdatesModel must accept having no updater and still answer windDown, settled and installOnQuit harmlessly. I'll confirm that in its implementation.

I'll connect quitRequested to AppQuit::request() rather than calling terminate logic directly. A quit the updater asks for then takes the same orderly path as any other: applicationShouldTerminate, the settle chain, then applicationWillTerminate. Because m_updates is now set on both paths, the calls to it don't need the if-guards the optional screens use.

Ordering is the subtle part. windDown() goes in applicationShouldTerminate next to the glasses wind-down, so a quit doesn't sit waiting for a download to finish. settled() is awaited last in answerOnceSettled, before m_answerTerminate(true). installOnQuit() goes at the end of applicationWillTerminate, after the refresh is cancelled, the supervisor is stopped and keep-awake is cleared. That way the copy is replaced only once the server is down, and the next start picks up the new build. If the updater itself requested the quit, the same sequence still installs at the end.

Outside this file, ScreenModels gains an UpdatesModel* updates, and main passes &delegate.updates() to TerminalFace, so the delegate's updates() accessor must return a reference. Tests should check these points. With a null updater, terminate still answers true. A quit during a download calls windDown before settled resolves, and the terminate answer waits for settled. installOnQuit runs only from applicationWillTerminate and after the server stops. Emitting quitRequested leads to AppQuit::request.